The near-duplicate tolerance and the "are these two points nearer than a tolerance" test are each defined twice, in two files, with a comment asking that they be kept equal by hand. The direction test also exists in two forms: one finds the extreme points itself, and one takes indices that the recompute scan gathers as it goes. That extra bookkeeping runs for every point and makes the scan harder to follow. There should be one definition of the tolerance and of the near test, and one direction entry point. Results for all chains must stay exactly as they are today.

Today `CVector::DetermineDirection()` returns open for an empty or unclosed chain. Otherwise it walks the points backwards and records, for each of `m_minX`, `m_maxX`, `m_minY` and `m_maxY`, the lowest index whose coordinate equals that value exactly. It then hands these to the `ExtremeIndices` overload. That overload repeats the empty/closed check and uses the indices. The recompute scan in the other file does the same job inside its box loop. It keeps `s.at` with conditions such as `s.at.minX < 0 && q.x == s.minX`, so equal values keep the first index. So two pieces of code have to agree on "lowest index with an exactly equal coordinate". In the same way, `kNearDuplicate` and `Nearer`/`Near` are copied in this file and the other one.

My plan is to fold the overload into `DetermineDirection()`. It keeps the early open return, then runs the backward search over `p` with indices starting at -1, then continues into the unchanged comparisons (`iMinX < iMaxX` and onward). The extra pass runs only when a direction is asked for. In return the per-point scan loses four index updates, and there is only one definition of which extreme index counts. I considered keeping the overload and moving more work into the scan, but that only deepens the coupling. The tolerance constant goes into the shared header next to `kEmptyMin`, and `Nearer` goes next to `Distance` as an inline function. Both local copies here are deleted. `kLeftNeighbourMin` and `kNeighbourMin` stay local.

The struct and the overload also leave the class declaration. Every caller that passed indices, probably only the recompute path, needs a look and must now call the plain `DetermineDirection()`. If no point matches a box value exactly, the indices stay -1, as they did before. Tests should cover several things. Chains with ties on a box coordinate must get the same direction as before. The recompute path must give the same direction as a standalone call. Open and empty chains must still report open. The near-duplicate clean-up must still trigger just below the tolerance and not at it.